Reading a world from XML today means building the whole document tree before any entity is read. For large documents this costs time and memory. The world reader should be able to take each entity's element as it comes, so the XML side can read entity by entity. If an element cannot be supplied, the load must fail cleanly.

At present `ZALMPWorldPersistence::Read` takes only the world, the root deserializer and a progress callback. Its reading pass, `ReadEntities`, positions the collection on each entity's element with `SetNextElement` and has the entity deserialize from that collection. That assumes every element's content already sits in the tree. The XML reader wants to build a tree in which entity elements are left without content and are filled in one at a time. So the persistence read needs a source that can complete an element on demand. I am adding a `ZALMPDeferredElements*` parameter, forward-declared in the header. A null pointer keeps today's path exactly, and `ZALMPWorld::Deserialize` keeps its old overload by passing nullptr.

I could have let the deferred source hide behind the collection's own `SetNextElement`. But the source also has to report that it could not give an element, and `ReadEntities` has no way to carry that today. So `ReadEntities` now returns false, and `Read` returns E_ABORT. That code is distinct from ordinary failures, so the XML side can tell "gave up" from "the world is bad" and fall back to reading the whole tree. A world that gave up is partly read and must be discarded. Tests should pin down two things: a null `deferred` behaves as before, and a source that returns null makes the read return E_ABORT.